The file-safety tests check two related promises separately. One says a reader holding the old file keeps its bytes. The other says a write through a chain of links lands at the chain's end. Nothing checks both at once, so a write through links could quietly lose the one-step replacement, or leave a stray temporary file in the linked folder, and no test would fail. The full-disk fixture also carries extra bookkeeping and helper paths that make the tests harder to read than the behaviour they check. I want one test that covers both promises together, and a plainer full-disk fixture.

The first test writes a large masks file, opens a raw reader on it, and calls WriteFileBytes on that same path. It then reads through the old descriptor with pread and expects the old bytes, the new content on disk, and only one name in the folder. The second test builds a dotfiles folder holding a small "[alt]" file. It reaches that file through "mitte" and then through a top-level "Kesto-Masken.INI" link, writes through the top link, and checks that both links are still links and that the file at the end holds the new bytes. Each test proves half of what matters. The case users actually have, a dotfiles setup, needs the atomic replacement to hold even when the path given is a link to a link. Neither test asks for that.

I fold the two into one test. The 300-mask file goes into dotfiles, both links are created, and the reader opens the real file. The write goes through the top link. After that, pread must still return the old bytes. The dotfiles file must hold "[neu]\r\n", and both links must remain links. Two name checks replace the old single-name check. The top folder must list exactly "Kesto-Masken.INI", "dotfiles" and "mitte". The dotfiles folder, counting hidden files, must hold only the masks file, so no temporary file is left next to the target. Told messages must stay empty. I drop the explicit mkdir on the expectation that dir.write creates the parent folder. That still needs a look in the fixture helper before I rely on it. The pread result is clamped at zero in place of the separate n variable.

In the kill test the wait status is never read, so I pass nullptr to waitpid.

The FullDisk fixture tracks a mounted flag and keeps the mount point as a QString that gets re-encoded at every call. I keep it as an encoded QByteArray from the start. SetUp skips when the mount fails. TearDown runs even after a skip in SetUp, so it unmounts unconditionally. When nothing is mounted, umount2 on the plain temporary folder just returns an error, which is harmless. I drop the "mode=0755" option, since the fixture's own process is the only user of the mount. fill() writes 4096-byte pages until a write comes up short, then shrinks the open filler file by the requested free bytes. QFile::resize works on an open file, so the explicit close goes away.

The onDisk helper mostly duplicates dir.file("disk/..."), because the mount point is the "disk" folder under dir. I write the masks and keys files straight into it with dir.write. The old QFile::copy from scratch files "m" and "k" left extra files behind and did not check that the copies succeeded. Reading the files back uses dir.read instead of manual opens. The file listing uses QDir::Name sorting rather than a separate sort call, and the expected order stays the same.

The full-disk test must still pin down several things. The masks and keys files stay byte for byte. Only the two INI files and the filler remain on the disk. Exactly one message reaches the user. A first start with no room at all leaves no keys file and still falls back to "[zahl]" for key 2. The merged link test must pin down old bytes for the open reader, new bytes at the chain's end, links intact, and no leftovers in either folder.